The command-line tool can print the schedule to a PDF, but it has no way to produce the needs list printout. Today the only way to get that printout is through the desktop app's needs list dialog. That makes it awkward to automate, to script, or to check in tests. I want a `print-needs --pdf FILE` command that writes the same pages the app prints and then reports the page count and the file's absolute path. It should refuse stray arguments or options, insist on the --pdf file, and say plainly when the build has no PDF output.

Right now the CLI's PDF path serves only print-schedule. CheckCommand checks the options for dump and the other word-only commands. For print-schedule and export-tsv it expects --from and --weeks. In Run, print-schedule fails early with a "built without Qt" message when no PdfRenderer exists. PrintSchedule builds a Target from ScheduleCommand's kPdfDpi and kScreenDpi, takes fonts from ScheduleCommand::FontsOf, and hands a PdfPages to the renderer. The needs list printout is drawn by reports::NeedsReport, and the desktop app reaches it only from CNeedsListDlg through PrintNeedsList. Nothing lets a script get those pages.

I'll add print-needs as a sibling of print-schedule and reuse as much of that setup as I can. CheckCommand needs its own branch before the generic --to/--maps check, because print-needs takes no words after the command and its only option is --pdf. Anything else gets an error naming the offending option or argument. A missing --pdf gets "print-needs needs --pdf FILE". These are usage errors, so the test expects exit 2 for them. In Run, I'll extend the no-PDF guard to cover both commands and build the message from the command name, so the wording stays the same for print-schedule.

PrintNeeds opens the document through WithDocument. I'll pass the trailing true the way the history command does, which probably means read-only, since printing should not touch the folder lock's write path; I still need to confirm what that flag means. I'll build NeedsReport from doc.Needs().List() and take the caption from the string table under CNeedsListDlg::kCaption. That way the PDF title and heading match what the dialog prints, not a hard-coded string. The Target mirrors PrintSchedule's PDF settings. The geometry has no offsets. Each page is drawn after SelectStripPage with strip 1, so every page starts from its own top rather than being sliced from one long strip. The page count comes from report.PageCount(), not from anything I compute myself.

The file path goes through std::filesystem::absolute before it reaches the renderer. This does two things: the renderer always sees an absolute path, and the line I print ("pages<TAB>path") tells the caller exactly where the file went no matter where it was launched. I considered printing nothing on success, but the page count is useful to scripts and costs nothing. If the renderer returns an error status, I report the IoError's path and message on err and return kFailure. After writing to out, I flush and check the stream, so a broken pipe also counts as a failure.

Edge cases: with an empty needs list, the result depends on what NeedsReport::PageCount returns, so I'll pass that through as is. A relative --pdf path must still print absolute. A build without PDF output must fail with exit 1, not 2, because the command line itself is valid. The usage text gets a print-needs line so the help stays honest.

The test should write a wishlist marking talks 1 to 48. It should assert two pages, since 38 talks fit on the first and 10 go on the second. It should check the exact stdout line with the absolute path. A renderer that reports "disk full" for full.pdf should produce exit 1 with that path on err. A missing --pdf and an extra --weeks should both give exit 2, and running without a renderer should give exit 1. The renderer should also assert that the path it receives is absolute.